When filtering runs on a gateway, only web traffic follows the policy. A computer's mail, FTP, VPNs, games and other non-web traffic pass freely, even while its group is paused, outside its time table or over quota. The gateway's firewall should enforce what the policy allows right now.

Right now the model only answers per-request questions such as IsAllowed, and a firewall cannot use those. What it needs is a list of addresses: which computers must be cut down to the blocking page and which may use mail, FTP or other traffic. I'll add a query that builds all of these lists from one snapshot. A computer counts as "nothing" if any of the same rules used for the web holds: a pause, the time table without extra time, the time limit, or the traffic limit. Mail and FTP follow the group's network switch for that protocol. "Other" follows a new per-group switch. It is off by default but on for reserved group "2" when that group's file does not say. When filtration is off, a single flag marks that everyone may use everything. I'm not listing every possible address for that case.

The lists are sorted, and the struct gets operator==. That way a poller can skip reapplying the nft sets when nothing has changed. The test should check that a pause puts the computer into "nothing" and takes it out of "other", and that it leaves "nothing" once the pause expires. It should also check a closed time table, the mail network toggle, the other-traffic switch, and the everyone flag once filtration is turned off.